The native signature-reading sources carry many lines that run well past the width the project's formatter now expects: long function signatures, nested calls and single-line `if … return` statements. The formatting check flags them, and side-by-side review of these files is awkward. I want this file, and the related native sources and headers that share the style, brought within the narrower width as the formatter lays them out. Nothing about what the code does should change: same results, same error text, same choice between the native and the host path.

Right now this file reads function headers for the signature service. `split_header` and `read_params` feed `resolve_args_only_func_type`. `bad_header` raises the four-line user error. `rewrite` and `rewrite_all` dispatch to the reader's `fmt_type_module_space_aware_module_L0_skeleton`. `read_header_native` tries the native path, and `func_type_msa` and `args_only_func_type_msa` fall back to the host path through `full_msa_host_road` and `args_only_msa_host_road`. The logic is fine. The problem is layout. Several signatures, the `host::natives_in` conjunction, the `PyList_SET_ITEM` loops and the one-line `if (...) return ...;` guards all run past the width the formatter is now set to.

The cause is probably that the formatter's column limit was narrowed for the whole tree, so the existing sources no longer match what it produces. This is not a quirk of one file. The header that declares `MsaParts`, `func_type_msa` and `args_only_func_type_msa` has the same overlong declarations. So do the bindings file with its `host::Callee` initialisers and the `c_full_msa` call site, the reader source with `bad_declaration`, `extract_parts` and the `hmap[`/`smap[` branches, and the scanner's `call_late` wrappers. They should all move together so the format check passes across the tree, not file by file.

I'd rather let the formatter do the wrapping than hand-edit or restructure. The code does invite other fixes, like pulling `abs_types[i].inc_ref().ptr()` into a local, giving the `text.find("->", at + 2)` test a name, or adding braces to the guarded returns. Each of those is a semantic edit that would need its own review. Plain re-wrapping keeps this purely mechanical, and the next formatter run should then be a no-op. The only touch outside whitespace elsewhere is the rename from `text` to `expression` in `Site::note` in the bindings file. That is local to that loop and leaves the format strings and the first-statement tracking as they are.

The wrapped forms need a careful look because they can hide mistakes. Unbraced `if` bodies move onto their own line. This holds in `read_header_native`, where both the `latin1_view`/`native_header` guard and the double-arrow check still return `false`, and in the two `*_msa` entry points, where the native attempt still returns `parts` early. Each body must stay a single statement, or the control flow changes. The `map_items` lambda in `rewrite_all` and the structured bindings from `host::unpack<3>` and `host::unpack<2>` only split across lines; their captures and arity stay the same. The string literals given to `bad_header`, including the `({arg_1}: {type_1}, ...)` form, must not be split or joined differently, since they are user-visible error text.

I also need to check that `bad_header` keeps its `[[noreturn]]` attribute through the re-wrap. Callers rely on it after the `pieces.size() != 1` check, and the wrapped parameter list must not drop it. The argument order to `host::dispatch` in `rewrite` also has to stay the same: `type`, then `current_module`, then `module_L0_skeleton`.

For verification, the existing signature-reading tests should pass unchanged on both the native and the host path. The error raised for a malformed argument list should carry the same lines. Running the formatter in check mode over these sources should then report nothing, which pins the layout so it doesn't drift again. A build with warnings enabled is also a cheap confirmation that nothing structural moved.